When a waveform's last record runs right up to the end of the timing diagram, the renderer still draws a sloped edge into the following state just before the diagram ends. That edge is spurious. The level should run flat to the diagram's end, with no transition.

In CTimingView::DrawWaveform, the level segment for a record stops at t + d - (uout + S), capped at endT. After that, if t < endT and the next state is not a band, an edge into nextState gets drawn. For the last record (N is null), the state that follows only begins where the diagram ends. The segment is still cut short by the slope width, though, so t lands below endT and an edge is drawn that leads nowhere visible. I'll detect that case as "no next record and nominal + d reaching endT, within half a unit". Then I extend the level to endT and suppress the edge block. I'm choosing that over simply dropping the S subtraction, because records that end before endT still need their edges.

The test should pin two things: the rising slope near 44100–44200 at y -2500 to -2100 no longer appears, and a line on level -2500 ends exactly at x 44200. The existing 20 ns slope check still holds.